When a CXScrollingCanvas has its border style set to bsSingle, no border is drawn. Setting the style only repaints the control, so the view looks flat and blends into the form. It should show the classic sunken client edge, two pixels deep, around the view. This would match how bordered scrolling views look elsewhere in the application.

SetBorderStyle today just stores borderStyle_ and calls Invalidate. Nothing in painting reads the field, so bsSingle and none render the same. The picture fills the whole client area. I'll override paintEvent, let TCustomControl::paintEvent draw the content first, and then, only for bsSingle, draw the edge with a QPainter on top. The outer ring uses clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner ring uses cl3DDkShadow and cl3DLight. Drawing over the picture's rim is simpler than shrinking the content area and shifting the scroll math and ScrollBarThickness. The cost is that the outer two pixels of content get covered.

The corners need care. The highlight lines go all the way to (r, b), so they take the bottom-right corner, while the shadow lines stop one pixel short. The header needs the paintEvent declaration and QPainter must be included. The Loaded overrides that call DrawPointer and DrawThumb in the sibling controls are a separate fix. Values set while loading drew nothing, so those controls redraw once loading ends. A test should check that the border pixels have the expected colours for bsSingle. It should also check that nothing is drawn for other styles.